The exporter's command line is out of step with the usual Prometheus exporter conventions. The log format flag is spelled `--log-format` and takes `text` or `json`, where users expect `--log.format logfmt|json`. There is no way to choose how verbose the log is; a `--log.level debug|info|warn|error` option, defaulting to info, is wanted. The listen address cannot be given as `:PORT` to listen on every interface. IPv6 addresses in brackets should also be accepted, and ambiguous forms refused. Existing scripts that use `--log-format` or `text` must keep working, and the help text should describe all of this.

Today `ApplyOption` handles the listen address, targets file and interval by name. Anything else falls through to the log-format branch, which accepts `text` or `json` and otherwise answers "--log-format takes text or json". `VALUE_OPTIONS` lists only the four current names, so `--log.format` and `--log.level` are not recognised as options that take a value. `CheckListenAddress` splits at the last colon, refuses a colon at position 0, refuses text over 64 characters, and parses the port in the range 0 to 65535. It never looks at the host. That means `:9710` is refused even though it is the ordinary way to ask for every interface. It also means `::1:9710`, which is ambiguous, slips through because only the last colon's position is checked.

For the log options, I add `--log.format` and `--log.level` to `VALUE_OPTIONS` and keep `--log-format` there as an alias. The format branch can stay the fall-through, because both spellings land in it. It accepts `logfmt`, `text` or `json`, maps everything but `json` to `TLogFormat::Logfmt`, and builds its error from the name actually typed. That way a user of the old spelling sees their own flag in the message. The default in `TExporterOptions` becomes `Logfmt`.

`--log.level` must be caught before that fall-through, or it would be read as a format. I give it a small helper that compares the value against `LogLevelName` for each of the four levels. This keeps the accepted spellings identical to what the log lines print, rather than repeating the strings in a second table. An unknown value gets "--log.level takes debug, info, warn or error". The new `LogLevel` field defaults to Info. Whether the logger actually drops lines below that level still needs a look where the options are used; it probably needs wiring in the startup code.

For the address, I keep splitting at the last colon and validate the host part with a predicate. An empty host is allowed, meaning every interface. A host starting with `[` must end with `]` and hold something between them. Any other host must contain no `:`, `[` or `]`. This refuses `::1:9710`, `[]:9710`, `[::1:9710` and `a]:1`, and accepts `:9710` and `[::1]:9710`. I considered handing the whole string to a real address parser. Keeping it syntactic leaves hostnames such as `localhost` working and leaves resolution to the listener. The 64-character limit and the port range stay as they are. The error message should name all three forms, and the header comment on `CheckListenAddress` should too.

The help text changes with this. The listen address is shown as `[HOST]:PORT`, with `:9710` explained as every interface, IPv4 and IPv6, and `[::1]:9710` as an IPv6 address. The targets-file paragraph is brought in line with the new reading rules: non-UTF-8 lines are read as Latin-1, only a regular file up to 32 MiB is read, and an unreadable file on SIGHUP keeps the current devices. The format entry mentions the old names, and the level option is documented.

Tests should pin down several things. Each of the four levels is accepted, and a bad level gives the exact message. `--log-format text`, `--log.format logfmt` and the `=value` form all yield Logfmt, and `json` yields Json. A bad format value reports the flag name that was used. The defaults are Logfmt and Info. For the listen address, `:9710` and `[::1]:9710` are accepted, while `::1:9710`, `[]:9710`, an unclosed bracket and a missing port are refused.